The source files don't follow one formatting style. Some short functions sit on a single line and others don't. Some loop and if bodies share a line with their header. Some lines run past the column limit the rest of the code respects. Wrapped argument lists break in awkward places, such as splitting a JSON key from its value.

I want the results-output code, its tests, the batch argument parser and the number formatter brought to one consistent layout, ideally matching what the project's formatter produces. The program's behaviour and output must not change at all. This matters so that later changes produce clean, reviewable diffs without stray reformatting noise.

This file builds the text and JSON results. Its current layout mixes several styles. `Line`, `Cents` and `Count` are one-line functions with the body on the signature line. `JsonArray` puts its template header on a separate line. `ResultsText` has a one-line for loop. The `expected[m]` assignment in `ResultsJson` runs past the column limit. The `Message` field wraps in the middle of key/value pairs, so `",\"Text1\":"` ends one line and its `JsonString` value starts the next. None of this is a bug. It is just inconsistent with the style the rest of the project follows.

I'll apply the formatter's rules uniformly rather than hand-tuning each spot, so the result is reproducible and the next formatting run is a no-op. That means:
- Function bodies always go on their own lines.
- Single-statement loop bodies move to the next line.
- Short template headers join the declaration.
- Over-long expressions break after the assignment operator.

For the `Message` object, I'll break the `Concat` list so each `",\"TextN\":"` key sits next to its `JsonString` value. The arguments and their order stay the same, so the concatenated string is identical. This also reads closer to the JSON it produces.

The main risk is touching semantics by accident. That could happen if I reorder a `Concat` argument or drop an escape in a string literal such as `"\t"`, `"\n"` or the escaped quotes. Moving a brace could also change which statement an `if` or `for` governs. I'll check every brace-less `if` and `for` after reflowing. This includes the rounding loop and the if/else in the number formatter, and the `--json` and `--help` branches in the argument parser, which are already braced blocks with the `continue` inside and now spread over several lines. The option table in the parser is order-sensitive: its comment says `--high` must come before `--low`. Laying it out one entry per line must keep that order exactly.

The same reformatting applies to the tests, the argument parser and the number formatter, so the whole set is consistent. For verification, the existing tests should pass unchanged in meaning. These include the byte-for-byte same-seed test, the JSON key-presence test, and the escaped-message test, which checks the exact `"Message":{"Title":...}` string. Those tests pin the output, so they are the right guard that this is layout only. I'll also rerun the formatter to confirm it reports nothing further.